Every incoming request pays for text and URL work it usually never uses. The request line is always run through a full URL parse and a query parse, the method and version are copied into fresh strings, and each header name and value becomes decoded text in a case-insensitive hash map. Most targets are plain paths and most handlers read only the path and a header or two. Requests should cost less to take in, while routing, header lookup, Content-Length and encoding checks, and refusals of bad targets, methods and versions behave as they do now.

Today parseRequestLine builds a QUrl in tolerant mode and a QUrlQuery from it for every request, and converts the method and version with latin1. parseHeader turns every name into a latin1 QString and every value into a UTF-8 QString. It then either inserts the pair into the hash map or appends ", " and the new value to the existing entry. Cookie lines go to storeCookies. endOfHeaders, parseContentType and parseBody then look up Transfer-Encoding, Content-Length, Content-Type and Content-Encoding by QString. None of this work depends on what a handler will ask for, so all of it is paid up front.

For headers I want to keep names and values as bytes, in arrival order, and make text only when a caller asks. The new byte-based HeaderMap lets parseHeader call add with the raw views and use sameName for the Cookie check. Content-Length then parses from a QByteArray, so parseLength checks chars instead of QChars, and "gzip" compares as bytes. Content-Type is still decoded to a QString before the regular expressions run. The public header and headerDefault templates go through a private headerText, which decodes the value as UTF-8, the same way values are decoded now. Repeated fields still come back joined by ", ", so parseLength still refuses a doubled Content-Length.

For the target, I could keep the QUrl and only defer the QUrlQuery, but the URL parse is the expensive part. Instead, a target is kept as it stands when a URL would read it unchanged. That means it starts with '/', its second byte is not '/' (no authority), and every byte is a letter, a digit or one of the unreserved and sub-delimiter symbols plus '/', ':' and '@'. So there is no '%', '?' or '#', and no byte beyond ASCII. For such a target the decoded path is the target itself, so path_ is set directly. Any other target is decoded as UTF-8 and read into a URL straight away in setTarget, so an invalid one is still refused with "Invalid URI". In that case path_ is the fully decoded path. The small character-class helper replaces the lambda in acceptableFieldName, so the token check and the path check share one helper, each with its own table built once.

Because url() and query() fill mutable members on first use, tracked by uriRead_, uri(), uriQuery(), parameter, hasParameter, fragment and hasFragment all route through them. uriStr() returns path_. The copy constructor has to carry target_, path_ and uriRead_ as well. Since reading the URL later now writes to the request, one request must not be read from two threads at once, and the header comment should say so.

The method and version checks change shape too. I look the method up in supportedMethods() by its bytes and reuse the stored QString when it is known. Otherwise it is copied for the log and for the 405. "HTTP/1.1" shares one static string. The 0.9/1.0 check now works on the raw version view cut with upToNul, taking everything from position 5 on, with a bound so a short version cannot overrun. The refusal order stays the same: method, then target, then version.

Tests should pin down that whole-path routes still match only their path. Targets like "/code//", "/hello/", "/hello%0A", "/hell" and "/helloo" must not reach routes meant for other paths, and "/code/" with no query must still reach its handler with an empty code. headerDefault on a present header such as Accept should return its value as text, and the fallback should apply when the header is absent. The existing query, Content-Length, Transfer-Encoding and gzip cases should keep passing unchanged.